Every PNG save and every two-stage read starts and joins its own threads, so a run over many files pays for thread creation again and again. The run should start one set of workers once, sized to the cores the process may use, and have saves and reads borrow them. A save that gets fewer workers, for example because a thread start threw, must still write exactly the same bytes.

Today this test arms `throwing_start` through `fault_set_thread_hook`, resets `g_starts`, and runs `write` with 2, 4 or 16 workers. It expects the same bytes as the single-worker reference and `g_starts == starts`, because the write itself starts the threads. Once the write pipeline and the read's second stage take tasks from a run-wide pool instead of starting threads, the write no longer goes through the hook. The old check would then count nothing.

So I will move the fault to where threads now start. Before the loops I stop the pool, and in each iteration I start it under the hook with `starts` workers, then clear the hook. I expect `g_starts` to equal `starts`. I also expect the pool to report 0 workers when the throw hits the first start and `starts - 1` otherwise, which pins how the pool handles a refused start. Then the write runs on that smaller pool and must still match `want` with code 0. The worker count can exceed the pool's size, so this probably relies on a refused task start leaving its record not running, as the pipeline's end already assumes. After the loops I disarm faults and restart the pool at `kPoolMax`, so later tests see a full pool again. That still needs checking against how the fixture sets the pool up.